Revisions::resolve works out the heads of an object twice: once to collect the non-deleted heads, and once more only to compare counts when deciding whether there is a conflict. The result should stay the same, with the redundant work gone. This matters because resolve is likely called often during sync.

Today resolve loops over heads(object) to gather the heads that are not deleted, sorts them by id with the highest first, and takes the first as current. It then calls heads(object) a second time inside the conflict test, only to compare kept.size() against the total. heads returns a fresh QList, so that is a whole second pass for a single count. I want to call heads once, hold the result in a const local, loop over it, and compare against its size. That keeps the meaning intact: there is a conflict when more than one live head remains, or when some head was deleted while a live one still exists.

Rewriting the test as a deleted-count check would also work, but that is less direct. Keeping the list mirrors the other change in this round, where SyncRun lists the place's top only once for the whole run. An edge case is when every head is deleted: kept is empty, and neither current nor conflict is set, which is unchanged. Tests on resolve should confirm that a single live head gives no conflict, while two live heads, or a live head next to a deleted one, both report a conflict.